Persian preset work weeks are stored Saturday-first (6, 7, 1, 2, 3), and blocks made from a template keep whatever weekday list they are given, repeats included. The service hands weekdays back sorted, so a block that differs only in the order of its days looks changed and gets sent again. Blocks should always keep their weekdays ascending, each day once. Persian presets should use that form. An untouched preset that an earlier version stored Saturday-first must still be recognised as the preset and localised.

Right now `weekdays_of` returns the Persian five- and six-day weeks in week order, starting on Saturday. `new_time_block_from_template` moves the caller's weekdays into the block as they are, so {3, 3, 9} stays {3, 3, 9}. The service returns a block's weekdays sorted. A copy read back from it therefore differs from the local one in order alone, and the block-settings comparison counts that as a change. The fix is to hold every block's weekdays in one canonical form: ascending, with duplicates removed. The preset tables then produce {1, 2, 3, 6, 7} and {1, 2, 3, 4, 6, 7}. Template-made blocks and form-made blocks go through the same normaliser. I'd rather normalise when a block is made than make the comparison order-blind. That keeps stored data canonical, and the settings equality stays a plain field comparison.

The edge case is a block saved by an older build. It still carries {6, 7, 1, 2, 3}, and `untouched_row` compares it exactly against the table. After the table changes, that block would stop counting as an untouched preset and would never be localised again. So the weekdays should pass through the normaliser before they are compared with either language's days. When such a block is localised, it takes the new ascending form.

In the preset tests, kFiveFa and kSixFa become the ascending lists. The template test should expect {3, 9}, with the repeat dropped and no other filtering. A new case should build the Work preset's first block, set its weekdays Saturday-first, and localise it in both directions. It should check that exactly one block changes and that the result is kFiveEn for English and kFiveFa for Persian.